When the program rejects a config file, the refusal can quote the file's own text, such as an option name written in Cyrillic. Those messages should reach the terminal in UTF-8 like everything else the program prints, not re-encoded for the system code page. Separately, `--call-limit 0` should be refused like any other bad option value: a clear message on stderr, the usual hint, and exit code 2.

The refusals for a config file name the path and line, then quote the offending option, for example "unknown option 'период'". My guess is that the error path writes stderr through a local 8-bit conversion, probably `toLocal8Bit` or an equivalent, rather than always as UTF-8, but that still needs a look. On a system whose code page has no Cyrillic, the text would come out as '?' marks. A code page that does hold Cyrillic is the subtler case: nothing is lost, but the bytes are not UTF-8, so a UTF-8 terminal or a tool reading the stream gets garbage. I want to emit UTF-8 in one place for every message, rather than patch the config error alone. The existing stream test compares raw bytes against `std::string` expectations, which suits this well.

For the test I write a temporary `run.conf` containing "период = 5" and run with `--headless --database db --config <path>`. I expect exit code 2, empty stdout, and stderr exactly "quorvane: <path>:1: unknown option 'период'" followed by the usual "Try 'quorvane --help'." line. I build the expected path with `toStdString`, which gives UTF-8, so the path half of the message follows the same rule. I also add a `--call-limit 0` case expecting "takes a whole number from 1 to 3600". That pins the lower bound and shows this option reports a bad value the same way as `--duration`.